When the carrier solver cannot find where the charge balance changes sign, the only sign of it is the text "\n-1" that the core computation writes straight to standard output. A program calling the library has no way to detect this failure except by capturing stdout, and a numerical core should not print anything. I want callers to get a clear status that says whether a root was found or the results come from the end of the scanned range. Existing callers of the current C function and of the host export built on it must still see exactly the same printed output.

Right now `carrier_concentration` reports an overrun by calling `write_overrun_diagnostic` deep inside the scans. That helper writes "\n", flushes, then writes "-1". There are two places that call it. `bracket_fermi_level` calls it once when neither the coarse scan nor the extended scans find a sign change. `fine_scan` calls it when `report_overrun` is set, which happens only when nothing was bracketed, and the fine scan then runs past `eta_coarse`. So one call can print the marker twice. Because the printing lives in the core, every caller gets it whether it wants it or not, and no caller can see the failure as data.

I plan to take all I/O out of the core. A count will travel through the scans as an `int&`, and `carrier_concentration` will return it. I want a count and not a boolean because the existing printing form has to print the marker the same number of times as before, and that number can be two. A boolean would lose that. One could also keep `write_overrun_diagnostic` and add a quiet flag. I reject that because the core would still include `<cstdio>` and still decide about output. With a returned count, the core can drop `<cstdio>` entirely.

In the C API I will keep `kelvara_carrier_concentration` as the printing form. It runs the core and then prints the "\n", flush, "-1" sequence once for each report. I will add a status-returning form for callers that want data instead of text, and the header gets a status enum with an OK value and a no-root value. One detail to be careful about: the markers are now printed after the computation finishes, not during it. For a normal call the output is the same. If the core throws, though, the printing form prints nothing at all, because `reports` keeps its initial 0.

More needs to change than the C API. The core header declaration must change its return type from void to int. I also need to check every other caller of `kelvara::carrier_concentration` in the project. The doped-silicon path probably calls it, and until now it printed there too. After this change, such callers would become silent unless I decide how they should surface the report. I have to look at each of them.

Tests should pin down several things. In an ordinary doping case, both forms must give identical results, the status must be OK, and nothing may be written to stdout. In a case where the balance never changes sign in the extended range, the status must be the no-root value. The printing form must write exactly the same number of "\n-1" markers as before, including the case where both the bracketing and the fine scan report. The results in that case must still be the electron and hole densities at the end of the range.